The window tests carry their own copies of helpers that the shared test support already has or should have. They build the dialog bare and set its folder and log pace by hand, wrap control lookup in a private Item helper, swap in a second clock to make a setting fail, and repeat the grab-and-convert picture code in several places. Some of this duplicates what other test files do differently. I want these tests to use the shared window holder and fakes, and to read more simply. Every test must still check exactly what it checks today.

Today the fixture holds a bare CSyncDlg in a unique_ptr. In SetUp it points the dialog at a TempExeDir and sets a 1 ms log pace before installing the fake sockets, the fake clock and the command line. The themed-look test already builds a TestWindow and reads its dlg, so there are two ways of making a window in one file. I will make the fixture own a TestWindow and keep a raw CSyncDlg pointer into it. The calls that need a plain pointer, such as qWaitForWindowExposed, sendEvent, mouseRelease and member-pointer calls, then take m_dlg directly. TearDown checks m_window rather than m_dlg. The closing test resets m_window, so the timing check still covers the whole window going away. I still need to confirm that TestWindow gives the dialog a folder and a fast log pace. SetUp will no longer do that, and slow typing would make Run and WaitIdle take much longer.

The Item template only forwards to Control with *m_dlg. Since Control is already the shared way to find a control by object name, I will call it directly everywhere and drop Item. The same applies to pictures. The expression grab().toImage().convertToFormat(QImage::Format_RGB32) appears for buttons, the reference clock and Still. A small static Picture function in this file covers all of them. Two places grab without converting: the combo's line edit and the fallback-clock time field. Routing them through Picture changes their format. Those tests only read pixel colours and compare them with kFace or each other, so RGB32 should be fine, but I will watch the darkest-pixel loop in particular.

FakeSockets is only used here, so it moves into the fixture and leaves the shared header. That header gains SyncDlgProbe and a DeferredClockSetter for other tests. This file also stops needing its own includes for IComboBox, NtpTimestamp and gtest, since the support header brings them in.

For the refused adjustment, the test now builds a separate FakeClock(false) and installs it on the client, then installs the real fake again. FakeClock already records every attempt and is changing elsewhere to set EPERM as its last error when it refuses, and the denied subclass in the clock-setter tests is going away. So I can just flip m_clock->m_succeeds. The side effect is that the refused attempt now lands in m_settings as well. The count after the successful adjust becomes two, the offset check reads index one, and the count after the unanswered adjust stays at two. I should note in a comment why it is two. Otherwise it will look like the applier set the clock twice.

The dark palette currently sets window and button colours and then overrides Base and Text. I would like to use only the two-colour QPalette constructor. Before I do, I need to check that it still gives a dark base and light text. The point of that test is that a dark desktop theme does not leak into the skinned window or the combo's edit. If the base stayed light, the test would pass without proving anything. The restore of the original palette stays where it is, before the checks on the picture, so a failed check there cannot leave the theme in place.

To pin down the change, every test has to keep its existing checks. Dragging by the top band up to y 34 and not at y 35. Focus passing to btnOK. One worker at a time and the offset applied once. The window closing within its bound and the sockets cleaned up afterwards. Button faces matching the first third of their strips. The themed window matching the light one. I will run the file under a loaded machine to make sure that losing the explicit log pace does not push WaitIdle past its limits.